The demo data generator writes the world, sounds, textures and other assets, but it writes no sky data. The client draws the sky into its reflection map, so a generated demo output directory is probably not enough to run a game with a sky. The generator should also produce sky data along with the other demo assets.

The generator runs a fixed table of named steps, kSteps. Each step is a lambda that takes the GenContext and an error string and calls one Make/Write/Copy function, such as MakeDemoWorld or MakeDemoCameraPresets with c.outDir. Nothing in it makes sky data. The new client renders the sky into the six faces of the reflection map through zvSky, so it probably expects a sky file in the output. I will put the sky builder in its own unit next to DemoWorld and DemoTextures, include its header, and add one "sky" entry that passes c.outDir and the error pointer, the same form as the world and camera-preset steps. A separate step keeps the failure message tied to the sky instead of hiding it inside the world step.

I place the entry after camera presets. Its position probably does not matter much unless the sky data refers to textures made later, and I still need to check that. The sky writer also has to use the same effect and texture naming as the world, which now uses "Terrain.ZVS" and "Building.ZVS" with "Tex0" parameters. A test should run the full generator, check that the sky step reports success, and check that the sky output exists and can be loaded. It should also check that a failing sky write stops the run with an error.